The image list window tests create their picture files with a single byte of junk. That was enough while picking an entry did nothing. Now the main form builds and applies the wallpaper for an entry and reads the desktop back to compare it, so the program really opens these files. Files that are not real images, or JPEGs the tests cannot produce, could make these tests trip over load failures instead of testing the list. The tests should use small, valid pictures the program can decode, while still covering the same listing, scanning, deletion and large-list behaviour.

Today the fixture's Image helper creates the parent folders and writes the one-character string "x" to whatever path it is given. The tests name these files .jpg, .png or .BMP only so the list and the folder scan accept them by extension. Nothing ever decoded them, because TMainForm::ApplyWallpaper was an empty stub and wallpaperDiffers always returned false.

That is changing. ApplyWallpaper now fills a WallpaperContext from the selected row and calls into the composition code. wallpaperDiffers now calls WallpaperDiffers with the row's path. Once the window starts, rotates or selects an entry, the program will probably try to load these files. A file holding "x" would likely fail to decode and could raise an error box or stall a test that is really about list handling. So every file the helper makes must be a picture the program can actually show.

I can write a BMP directly with SaveBitmapFile(Bitmap24(4, 3), path), which keeps the 301-file large-list test cheap. For PNG there is already a PngSuite sample in the shared test data, basn2c08.png, so I copy it from SourceDir() rather than writing an encoder into the test. I use overwrite_existing so a repeated call does not throw. I have no JPEG fixture or writer at hand, so the tests stop using .jpg for real entries and switch to .png or .bmp. The only remaining .jpg is the deliberately missing gone.jpg, which is never created. The helper picks BMP when the path ends in ".bmp" or ".BMP" and copies the PNG otherwise. That means pics/readme.txt also gets PNG bytes, which is harmless because the scan should still reject it by extension.

The renames have to keep what each test was about. C.jpg becomes C.bmp, so the capital letter still checks the ordering that puts b before C. d.BMP keeps its upper-case extension, and the helper's check covers exactly that case. The hidden file under .cache becomes hidden.png, so the test still proves that hidden folders are skipped with an otherwise valid picture. The delete test mixes a .bmp in among the .png files, so both formats pass through the list.

The expectations themselves should not change. The stored list is rewritten with CRLF endings, missing files and non-images are dropped, an empty list takes the image folder, and declining the large-list prompt keeps the stored file. The tests should still pin exactly those results. The only difference is that they now run against files that decode, so a failure can no longer come from bad image content. I also need to confirm that SourceDir() is available in this fixture and that the relative path to the shared test data resolves from the test's source directory.